Closing the program, by the window's close button or the exit command, throws away work without a word. Values typed on the DK618, MLR4800 and MLB4800 pages since they were last read, loaded, stored or written simply vanish, and so do test readings that were never exported. Before the window closes, the user should be told what would be lost and get the chance to keep it. Pages whose values match what was last read, loaded, stored or written, and readings already exported, should cause no question.

Today nothing stands between the user and losing work. `closeEvent` aborts a running detection through `AutoSet_Form->abort()`, closes the port and hands the event on. `Exit_ProClick` closes the port, calls `close()` and then `QApplication::quit()`. The read, write, save and load buttons call straight into `radio_`, `subscriber_`, `radioFile_`, `subscriberFile_` and the central exchange. So the window has no idea which page holds edits that exist only on screen.

To know that, each page needs a baseline and a set of moments that reset it. The baseline is the state after `FormCreate()`, so the values the program starts with do not count as typing. After that, a page is settled again only when its values have truly gone to or come from somewhere: a successful read, a completed write, a stored file or a loaded file. The harder part is that read and write are asynchronous. The click only starts the exchange, and the result arrives later as a monitor line through `memo`. I will wrap each read and write click in a `startExchange(page, click)` that records which page the exchange belongs to. Then `memo` passes every line to an `exchangeOutcome` step, which settles that page when the line reports success. `memo` already sees `text::ReadOk` and the write endings, so this puts the decision in one place instead of threading callbacks through every exchange class.

File commands are synchronous, but the user can cancel the dialog, and a cancelled store must not count as saved. `StoreParameterFile` and `LoadParameterFile` therefore return whether the dialog produced a path and the work ran. `RadioFile` and `SubscriberFile` pass that result on, and `fileDone(page, done)` settles the page only when it is true. `ExportReadingsClick` likewise returns a bool. It records the count of readings taken before the export, so `unexportedReadings()` reports only readings that arrived afterwards. The quitting logic itself (`unsavedWork`, `mayQuit`, `saveBeforeQuit`) goes into its own source file. That is why `closeEvent` and `Exit_ProClick` leave this one. Exit should probably go through the same close path so the question is asked only once.

Several edge cases need care. A write must be wrapped inside the callback that `writeChecks_->WriteClick` runs once its checks pass, so a write refused before it starts never settles the page. The auto-detect `onFound` read reaches the same radio read, so it goes through `startExchange(dk618_, ...)` as well. `MLR4800Click` resets three combo boxes on its own. That reset is not user typing, so a page that was clean before stays clean afterwards.

Header declarations for the new members and the `typed_` and `exchangePage_` fields come along with this. The MLB4800 save and load buttons still call the central exchange directly. I still need to check whether those calls can report completion, and until they do, a store there probably will not clear that page.

Tests should check these points. Editing a field and then closing asks the question. A successful read or a completed write ends the question for that page. A cancelled load or store leaves the page unsettled. A refused write settles nothing. Switching to MLR4800 with no edits leaves no false alarm. Exporting readings clears the readings warning until new ones arrive.